The render device's cache of GL state tracks single values, such as the blend function and the current program, as one-entry maps under a dummy key 0. That obscures whether a value is known yet. Each piece of state should plainly say "unknown" or hold its last value.

Today every cached piece of state lives in a std::map, and the map's structure has to do two jobs. The presence of a key means "we know what GL has", and the mapped value is what it has. For blendFunc and program there is only one value, so they are faked as maps keyed by 0, as the comments admit. The generic Set template is written over map, key and value, so it probably has to look the key up, compare, and insert. A careless operator[] there would default-construct false or 0 and make an unknown state look known. I want each state slot to be a std::optional instead. That makes blendFunc and program plain optionals. The keyed ones become maps from key to optional, and Set shrinks to taking one optional slot and the new value.

The source file needs Set rewritten to compare against the optional and assign. Call sites need updating to pass capabilities[cap] or the program slot directly. Any reset code needs a look: whatever clears the maps today should probably also reset the two bare optionals. A test should pin down three things. The first Set of a fresh slot reports a change even when the value is false or 0. A repeated identical Set reports no change. After invalidation, the next Set reports a change again.